When a configuration value holding a NUL byte triggers a non-terminating macro expansion, the error message is cut off at the NUL, so it no longer names the offending value in full. The message should show NUL bytes visibly, so that it fully identifies the value.

Today the test helper `quoted` takes the value's first 80 bytes, appending "..." when the value is longer. `checkNotTerminating` compares the message against `expected.c_str()`, which deliberately accepts a message truncated at the value's first NUL, since error messages are C strings. That tolerance hides the real issue: a message that stops at a NUL no longer names the value properly. The rendering in the production error path probably has to write each NUL as "\0". That code still needs a look so that it matches exactly what the test expects.

In the test I escape within the 80-byte prefix and keep the "..." decision based on the original value's length. That way escaping can lengthen the shown text without changing where truncation happens. Then I compare the whole `std::string` with no `c_str()`. A test should pin down values with a NUL inside, at the start, and near the 80-byte cutoff.